Parsing a typed money amount into cents currently belongs to the account input dialog, so the record dialog and record-file reading have to reach into an unrelated dialog to use it. Amount parsing should be a shared conversion that behaves exactly as before, so every place reading amounts agrees.

Right now `WInputRecordDlg_cl` checks its amount in two places by calling `WInputAccountDlg_cl::TextToCents`. `EntryCents` rejects anything unreadable or below 1 cent with user error 102. `OnStoreTemplate` rejects anything unreadable or negative. Both call `amountCombo->Number()` first. The record dialog should not depend on the account dialog for a pure text-to-number rule. CSV record reading is also leaving the manage page for a record-file module, and it needs the same rule. So the conversion belongs with the other text conversions in `ConvertInfo_cl`, next to `TextToStatistics`. I'm adding `TextToMoney` there rather than keeping a dialog static that non-UI code would have to include.

The call sites keep their own bounds and error handling; only the function they call changes. The rule itself must not drift. It reads decimal digits exactly, with no binary fraction, so 1.005 gives 101 and -0.125 gives -13. It rounds half away from zero on the third decimal and accepts a leading sign, "5." and ".5". It rejects blanks, commas, exponents, full-width digits, a lone sign or point, and values outside int32. The existing Qt test cases for `TextToCents` should probably move to a parameterized test on the new function, covering INT32_MAX and INT32_MIN and one cent beyond each. The account dialog's remaining uses of the old function still need a look.